The graphs window needs a working "To Printer" button. Today the printer interface can only print lines of text, so a chart has no way to reach paper or PDF. A graph should print large, on a page of its own, turned to landscape when that suits its shape.

The Printer base class today only assembles text lines and passes each finished line to emitLine. The one other device-level hook is selectFont. There is no way to hand it a picture. The graphs window renders its chart into an image and has to give that image to whatever printer the user chose. I want the base header to stay free of Qt, so I describe the picture with plain types: width, height, and 0xAARRGGBB pixels held in a vector of uint32_t, top row first. That needs cstdint. I add a virtual printImage that returns false by default. Text-only printers then keep compiling unchanged and can honestly report that they cannot print pictures. A pure virtual would force every implementation to change.

The Qt printer overrides it. It rejects empty images and images whose pixel count does not equal width times height. If a page is already active it starts a new page. Otherwise it picks the orientation from the aspect ratio and begins the document. It scales the image to fit the page while keeping the aspect ratio, and centres it horizontally. It then sets a pending page break so that any text printed afterwards starts on a fresh page. Tests should pin down three things: the default returns false, a mismatched pixel buffer is refused, and a wide image comes out on a landscape page.